The StickCheck tests carry a small local helper whose only use is to prefix a failure message with the result's state before its reason. Every failed expectation on `result.state` already prints both the expected and the actual state, so the helper adds nothing but code to keep up. I want the tests to print the reason directly, which gives the same information with less noise. The wider aim is a tidier test suite, with no dead helpers and no includes that nothing uses.

At present an anonymous-namespace function, `Describe`, takes a `StickCheck::Result`, streams `result.state`, a colon and `result.reason` into an `ostringstream`, and returns the string. Three expectations use it as the message on an `EXPECT_EQ` against `result.state`: the md5sum-compatibility loop, the threads loop and the Verdicts table. In each case gtest already prints both sides of the failed comparison, and those sides are the state. So the only thing that has to be in the message is `result.reason`.

I'll delete `Describe` and stream `result.reason` straight into those three expectations. Verdicts already works this way for its second check, which asserts the reason's prefix and prints `result.reason`, so the file becomes consistent. I'm keeping the message rather than dropping it. Without the reason, a wrong verdict would show two states with no explanation. I'm also not turning the helper into a `PrintTo` or `operator<<` for the result, because that would be more machinery for something the comparison already prints.

With the helper gone, the `ostringstream` use in this file may be gone too, so `<sstream>` could now be unused here. That needs a look before I touch the includes. The same clean-up applies to other test files that have includes nothing uses, such as `QLocale`, `unistd.h`, `QTemporaryDir` and `<stdexcept>`, and the config-file tests get a similar consolidation. Nothing under test changes. The thing to confirm is that the edited tests still build, and that a forced failure still prints the reason text.